Error boxes need a consistent ending. An error message that has no closing full stop should get one, and a message that already ends in "." must not end up with two. The application and the tests also need one way to reach the real message boxes, and that production default should sit behind the Dialogs seam that tests replace.

Today this header declares only the abstract Dialogs interface, whose ShowError takes ANSI text. Nothing in it says how the final text is formed, and nothing names a production implementation. TApplication's GetDialogs has to fall back to the real boxes when no dialogs are set, just as GetShell falls back to SystemShell(). So I am declaring SystemDialogs(), defined only in the Windows build, beside the interface, which mirrors the shell seam. I am also pulling the full-stop rule into a free function, ErrorBoxText, so tests can check it without a window.

The rule looks at the last byte. A "." is appended only when that byte sorts above ".". A text that already ends in "." gets nothing more. So does one ending in ")", "!" or a space, because those sort below ".". An empty text needs a look, because there is no last byte to compare. Tests should check that text ending in a letter or digit gains a stop, that text ending in "." is left unchanged, and the empty case. The header now needs <string> for the return type. The Windows source still has to define both functions, and GetDialogs has to use SystemDialogs().